Today a program started from the front-end is fire-and-forget: we get a process id (or, for a Windows program run through Wine, only a start number). Nothing ever tells us when it ends or how it ended. Callers that need to wait on a program cannot do so, for example to act on an exit code or to notice a crash. We want a way to start a program and later be told that this particular start has ended. The report should give the exit status or signal for native programs, and Wine's exit code for Windows programs when it can be known.

Right now `ProcessStarter::start` maps the request through `hostPrograms_`. It reports a mapping failure or a missing working directory, and then takes one of two paths. For a native program it calls `startDetached`, which forks a middle child that forks the program and exits at once. The program therefore belongs to no one and its end is never seen. For a Wine target it goes through `startThroughWine`, which queues `runWineStart` on the `workers_` pool. That only watches the process for a short, bounded time to catch early failures, then gives up. So no path can say how a program finished.

I want a second entry point, `startWatched`, that returns a start number and later emits `programEnded(number, end)`. The first half of `start`, the mapping and the directory check, is shared, so I'll pull it into a `startable` helper returning `std::optional<ProgramToStart>`. Both entry points can then use it without repeating failure reporting. Watched starts get their own counter, `nextWatchedStart_`, as a `qint64`. The existing `nextStartNumber_` is a double tied to `start`'s return type, and mixing the two would muddle what a caller gets back.

For native programs, the middle child is the natural watcher. With `StartWatch::Yes`, `startDetached` keeps the middle child alive. It waits on the program and writes the wait status to an extra end-report pipe, so the program is still not our child and we don't start reaping it here. On this side a `ProgramWatch` object reads that pipe and emits `ended`. I connect that to re-emit `programEnded` with the number and `deleteLater` the watch. The other option was a pidfd or a polling loop on a pid we don't own, but that would lose the exit status. The wait status is only available to the parent, which is the middle child.

For Wine, the worker thread already runs `runWineStart`. I'll pass the watched number into `startThroughWine` as a defaulted argument, so `start` is unaffected. After the usual queued `wineStartEnded`, the worker goes on to call `wineProgramEnd`. That waits without a deadline, unless the outcome already says it ended, then reads the exit code from the log and emits `programEnded` queued to the object. This is why `runWineStart` must now record `processId` and `ended` in the outcome, and why the wait becomes `endsBefore` with a caller-given deadline. A watched Wine start holds a pool thread until the program ends. So I raise the pool's max thread count to at least 4, or `idealThreadCount()` if higher, so a few long-running Windows programs don't starve other starts.

Edge cases need care. If the Wine start fails, `startThroughWine` returns 0 and `startWatched` must return 0 too, not a number that will never end. When no log exists the exit code is unknown, so `wineProgramEnd` returns a default end rather than inventing one. A failed start returns `NotStarted` with the reason. During destruction `closing_` cancels the wait, and I must not queue an emit onto an object being torn down, so the worker checks `closing_` before invoking. The destructor still waits for the pool. In the middle child, SIGCHLD is reset to the default so `waitpid` works even if the front-end changed the disposition. SIGPIPE is ignored in case we stop reading.

The test should run a shell script three ways and check that exactly one `programEnded` arrives, carrying the returned start number. An `exit 5` should give Exited with code 5. `kill -9 $$` should give a signal end with 9. A fake `.exe` run through the script set as `KADRIX_WINE` should report Wine's exit code 4 from the log.